The meters command lists who each meter is, how often it was heard and how well, but not what it reads. Users want each meter's main reading, meaning its first volume or energy value, in the listing. Readings also matter for meters that encrypt their telegrams. That takes a way to supply meter keys, with a sensible default location for the key file.

Today the meters subcommand's description promises manufacturer, identification, version, device type, telegrams, first and last seen, mean interval, and RSSI last, min, mean and max. Its options cover the input files, --port, the pause option, --seconds, --csv and --date, and nothing of that set supplies keys. MeterTable is gaining a reading column, so the help text should name it in table order, between device type and telegrams. Otherwise users reading the help do not know the new column exists or what it holds. I describe it as "the first volume or energy", which is what mainReading picks out.

Meters that encrypt cannot be read without keys. So I am adding a --keys option bound to line.meters.monitor.keys, probably the same key setting the monitor path already uses for decoding. The help spells out the file format (lines of METER-ID KEY-HEX), asks that the file be readable by its owner only, and gives the default: $XDG_CONFIG_HOME/tovan/meter-keys or ~/.config/tovan/meter-keys. I still need to check that the meters code path actually loads keys from monitor.keys and falls back to that default. A test should parse "meters --keys FILE" and confirm that the path lands in line.meters.monitor.keys.